The window commands (window layout, screen, window hide and window get-rect) abort with a failure as soon as argument decoding returns any non-zero value. The decoder can return non-zero even when the arguments were decoded correctly, so valid script calls to these commands fail and do nothing. These commands should fail only when decoding has really failed, and otherwise run as normal.

Right now CmdWindowLayout, CmdScreen, CmdWindowHide and CmdWindowGetRect each start with a VmDecodeArgs call for their slot and return -1 if the result is anything other than zero. The trouble is that VmDecodeArgs seems to put more than a plain status in its return value. I think the low byte carries the error code and the higher bits carry other data, possibly a count or some flags from decoding. In that case a call that decodes fine but sets a high bit gets taken as a failure, and the command quits before it reads even one argument.

My fix is to test only the low byte, `VmDecodeArgs(...) & 0xFF`, and return -1 only when that byte is non-zero. I could instead change VmDecodeArgs so it returns a plain 0 or 1. But other handlers probably read the upper bits, so changing the decoder could break them. I need to check how the decoder packs its result and confirm that the status really sits in the low byte. I also need to look for other Cmd handlers, in this file or in other files, that still use `!= 0` and should get the same fix.

Nothing else in these functions changes. The Pos/Int lookups and the early `return 0` in CmdWindowGetRect when there is no target stay as they are. A test should call each command with valid arguments while the decoder returns non-zero high bits, and check that the command goes on to its real work. It should also check that a non-zero low byte still makes the command return -1.